A blind musician using a screen reader cannot practise from the keyboard alone. When the app launches, focus is not on the main window. That means Space and Return may trigger whichever control comes first in the Tab order, not the window's own shortcuts, such as Space starting a session. Tips that pop up, and prompts like "Your answer?", show on screen but are never spoken. We want focus to start on the window and to return there after a click on empty space. New tips and state announcements should be read aloud as they appear.

Right now applicationDidFinishLaunching shows, raises and activates m_window, but it never gives the window focus. Qt therefore gives focus to the first focusable child. Once the toolbar buttons take keyboard focus, which the NavBar work does, that child is probably a toolbar button. Space would then press that button instead of starting a session. I set the window's focus policy to Qt::ClickFocus and focus it explicitly before show. Tab still moves on to the controls, and a click that lands on no control gives focus back to the window. Blocking focus on each control was the other option, but that would break Tab navigation, which is the whole point.

For speech, showState already receives every AppState, so that is where I decide what to say. I compare state.currentTip with a remembered m_saidTip so a tip is spoken once when it appears, not on every redraw. Its title and message are joined into one sentence. An announcement is tracked by its serial number against m_announced. If a tip and an announcement arrive in the same state, the announcement wins. The Announcer widget is created lazily once m_window exists, and held in a QPointer. It is exposed through an announcer() accessor so tests can read what was last said. The header needs those members, and the accessibility factory needs a Notification role for the announcer.

A test should confirm three things. Focus starts on the window. Space starts a session. The spoken list then reads exactly "Your answer?" and has no duplicates.